When a diagram is too large for its page, printing always shrinks it to fit. The print setup now lets the user choose instead whether it is scaled down or tiled at full size over several pages. That choice, however, is forgotten when the program closes, and every new run starts back at scaled. The choice should be kept in the program's settings file along with the zoom, design and recent files, and restored on the next start.

ProgramSettings::Read pulls each stored value from the QSettings file into StoredSettings. Write puts them back. Restore hands them to the dialogs and the main window, and Store gathers them from the running program. The main window now carries DiagramOnPaper, the print setup's scaled-or-tiled choice, and StoredSettings has a diagramOnPaper field that defaults to Scaled. Nothing in this file reads, writes, restores or stores it yet, so the choice dies with the process. I'll save it under "Printing/tiled" as an integer, 1 for tiled and 0 for scaled, rather than as an enum name. That lets me reuse ReadInt with its fallback to the default outside the range, the same way the other ranged values are read.

The edge case that matters is a corrupt or out-of-range value. ReadInt with the bounds 0 to 1 and default 0 should fall back for something like 7, and I'll compare against exactly 1, so anything but 1 gives Scaled. A missing key also gives Scaled. The settings test should cover both cases. Its ranges file gets a [Printing] section with tiled=7, and the read must come back Scaled. In the round-trip test, a program that leaves Tiled in its main window must find Tiled after Store and a fresh Restore. Restore and Store each need one more assignment between the window's field and the struct.